Every list rebuild in the presets browser decodes the image file of every listed pack, even for headers that are never scrolled into view. With many packs this makes list updates slow. Pack images should be decoded only when a header is actually drawn, and shared rather than re-read on each rebuild.

Right now `updatePresetsList` allocates a header `PresetCellComponent` for each pack and immediately fills `packImage` through a local helper. That helper reads and decodes the file with `juce::ImageFileFormat::loadFrom`. So the cost grows with the number of packs on every rebuild, whatever is visible. The pack browser cards already move to taking their image from the shared `state.packImages` cache on first paint. I want headers to match that. The rebuild only stores a pointer to the cache. `headerImage()` fetches from the cache on the first call and then clears the pointer, so later paints reuse `packImage`. `paintHeader` calls it exactly where `packBand` is derived, which is the first paint.

One edge case matters. A missing or empty path should still give an invalid image. In that case `packBand` stays null and the header draws without a band. The clearing of `imageCache` means a failed lookup is not retried on every paint. Tests should pin down that building the list decodes no images, and that the first paint of a header retrieves its pack's image from the cache.